When sending mail and the keyring has no stored password for the account, it can answer late. By then the user may be typing in another window. The password question then pops up modally in the middle of that typing. It grabs the focus and the keys, blocks the rest of the program, and the characters meant for the other window can end up in the masked password field.

The question should instead wait quietly, like the program's other late notices, and not take the focus. The send should still get the password once the user turns to the question and answers it.

Today `keyring::PasswordForSend` reads the account's secret from the keyring asynchronously. If nothing usable comes back, it calls `Prompt::secretText` from inside that late callback and blocks on it. The dialog is parented to the asking window, or to whatever window is active. Because it is modal and shown at once, it takes the focus from wherever the user is, and any queued or still-arriving keystrokes land in the masked field. The user loses text in the other window and may unknowingly answer the question with fragments of it. The root cause is that the question is raised later than the act that caused it, yet treated as if the user were waiting on it.

The program already handles late boxes through the notice machinery. That machinery shows the box non-modal without activating it, places it in the lower right corner of the relevant screen, drops input made before it could be seen, and returns the focus when it closes. I want the password question to go through the same path. I will generalise `showAsNotice` to take any `QDialog` rather than only message boxes, and factor the masked-box setup into `fillSecretBox`. Then I will add `Prompt::secretTextLater(asking, text, title, done)`. When the user is still in the asking window, it can ask at once, because they are waiting on the send. Otherwise it shows as a notice and calls `done` when answered. This makes the API callback-based. The remembering of the session password and the "window went meanwhile" check move into that callback in `PasswordForSend`. I considered keeping `secretText` and only deferring its call. That would still steal the focus once it ran, so it does not address the problem.

`FocusReturn` needs a fix. It decided whether to give the focus back on Hide by whether the notice was still active, or by a flag set on Close or on a `QMessageBox` button click. A `QInputDialog` answered by accept or reject probably gets neither, so the flag would never be set. I will drop the flag. On Hide, I will give the focus back when the active window is either none or the notice itself. That means the user had turned to the notice and the platform has not yet moved the focus elsewhere. The rule works the same for any dialog type.

I need to watch a few edge cases. If the asking window is gone by the time the answer arrives, `done` must not run when `forWindow` was set. The parent pointer may be null, which `secretTextLater` must accept, since I no longer fall back to the active window there. Tests that may now see a modal question, when the user is still in the asking window, need `ModalBoxCloser` to reject an active modal dialog, not just click message-box buttons.

The test should run twice. One run posts the keys as the platform hands them over, with the keyring answer queued between two batches. The other types on a real desktop with a delay while the answer comes mid-typing. In both runs I hold the keyring read, move to another window's line edit, and switch prompt test mode off so the dialog really shows.

After the typing, the test checks several things. The edit holds exactly the typed text and the send callback has not fired. A visible, non-modal `QInputDialog` exists whose label names the account address, and the other window and its edit keep the active window and the focus. Then the test activates the question, sets a password and accepts. It checks that the send receives exactly that password and that the focus returns to the edit in the other window.